The header comment of the database layer no longer matches what the layer reports. Today it lumps every syntax failure under 3075. It leaves out errors for ambiguous names, unknown functions and insert values that do not match the columns. It says nothing about bad arguments to Mid, Left, Right or InStr. It also hides that a Null joined with `&` behaves differently from Jet. Callers and maintainers read this comment to know which figures an error box can show, so it needs to be brought up to date.

The comment at the top of this header is the one place that lists the Jet error figures the layer raises and how it differs from Jet. Right now it gives 3075 as the only syntax error. It lists no code for an ambiguous name, an unknown function or a values/columns mismatch. Its run-time errors stop at 13, 94 and 6. The layer probably distinguishes more than this now, so I need to check the translation and execution code to confirm exactly which figures come out: 3134 for an insert, 3144 for an update, 3129 for an unrecognised statement, 3079, 3085 and 3346. Mid/Left/Right/InStr should raise 5 when given a start below 1 or a negative length. I must not write down a code the code does not actually raise.

I am keeping the existing table layout and fitting the new codes into it, with the statement-specific syntax figures in a note beside 3075. A separate section would split one table into two places to look. The Null-with-`&` difference is not something the layer changes here. I am adding it to the opening paragraph so a caller porting Jet SQL learns that concatenating a Null gives Null and not empty text. Tests should cover each listed code with a statement that triggers it: a bad insert, update and select, an ambiguous column in a join, an unknown function, and Mid with a start of 0. That way the comment and the behaviour cannot drift apart again.